Opening an ImageDisk, Teledisk or CopyQM image writes nothing to the open log about the archive itself. When such a file cannot be read, the log gives no reason. The log should summarise a loaded archive and explain a failed one, so users know what they opened or why it was refused.

When OpenImageWithLog gets a loaded image, it adopts TempImagePath as the image path for any converted result, lists the tree and appends the BootReportLines. Its only failure explanation covers a LoadNothing result with a nonzero ConvertError. LoadImage now converts archive images and returns LoadedArchiveImage. It keeps the archive's own statements in ArchiveFacts and any reason it refused an archive-format file in ArchiveError, but the log uses neither. I add the summary inside the success block, after the boot report, and only for LoadedArchiveImage. I add the error line outside that block, because a refused archive leaves nothing loaded.

ArchiveError and ArchiveFacts are reset on every LoadImage, so neither line can carry over from an earlier load. I pass the error through VisibleControls because the reason may quote text from the file. I still need to check that ArchiveSummary and VisibleControls exist. Tests should cover three cases. A good archive logs its summary once. An archive without a fitting FAT12 boot sector logs the error line. A raw or track image logs neither line.